Looking up a vector layer's fields by name is slow for readers that fetch the same attributes for every object. Each request arrives as a fresh string of the same text, so every call pays for a case-insensitive hash and a Qt comparison. Repeated lookups should be faster, and the results must stay exactly what they are now, including after fields are added or deleted.

At the moment GisFieldNameEqual compares names inline with QStringView::compare and Qt::CaseInsensitive, and findFieldByText goes through fieldIndex_ on every call. Only literal names are remembered, via rememberLiteral. Readers build a new QString for each object, so nothing keyed on the string itself helps them. I'll move the equality out of line and give it a fast path: names of equal length made only of ASCII are compared by folding A–Z alone. As soon as a non-ASCII character appears, the comparison falls back to Qt, because characters such as U+212A or U+017F fold to ASCII letters. For non-literal names I'll also keep a small ring of recent short names. Each entry copies the text, up to a fixed length, together with the index it produced. A match requires exact text, not a case-insensitive match, and because the characters are copied no string stays shared.

That cache goes stale whenever fields change, so fieldsChanged has to clear it, along with the literal index. Names longer than the slot bypass it. Tests should compare the new equality against Qt's comparison on tricky pairs, including non-letters that differ only by the case bit and non-ASCII letters that fold to ASCII. They should also cycle through more names than the ring holds, some of them too long to keep, while fields are added and deleted, and check each result against a plain scan.